Concave plain-colour fills currently flush the batch and count in the stencil one at a time. Every fill costs state changes, and the software driver copies its whole fragment state on each one. I want consecutive stencil-counted fills held back and drawn together. A fill that is waiting must still land on its own canvas, at the right time, when other drawing happens before it is drawn.

Today, every path that reaches drawPolygonsToContext flushes the buffers and creates the stencil once. It then disables the colour and uv attributes, zeroes the bounds when stroke bits are present, draws the fans and covers. That is a full round of state changes per fill. The comments say each change costs the software driver a 33 KB copy of fragment state, and a frame of fills made thousands. The plan for colour targets without a fillObject has three steps. First, try to join a fill run that is waiting. Second, otherwise push a sole convex subpath straight into the batch as a fan. Third, otherwise start a new run, provided the stencil holds no stroke bits. A run counts on the stencil and relies on it holding nothing outside its fills, so strokes still force the old immediate path. I split the counting setup into beginCounting and setCountingOps so the run can reuse them. The context gains joinFillRun and startFillRun, and writeRect becomes public and static.

The risky edge is a fill left waiting when something else draws in between. A batched draw on the same context should make joining fail. Drawing on another canvas must draw the waiting fill first, on the canvas it belongs to, not on whichever one is current. I pin that down with two concave chevrons, red on canvas a and blue on canvas b, with a fillRect on b between them. Red must appear only on a, and b must hold both its rect and its chevron. The existing stencil test now needs a concave notched triangle so it still counts, plus an explicit flush, and its probe pixel moves to (5, 3).